Several test tables spell byte strings as two adjacent literals, such as "\xC5\x81\xC3\xB3" "d\xC5\xBA", so that a hex escape does not swallow the letter after it. In a table of names this reads like a missing comma between two entries, and it is easy to "fix" the wrong way. Each test string should be one plain literal holding exactly the same bytes, with the expected results unchanged, so the tables read one entry per string.

In the name-glyph table, the cases for Łódź, 日本a, the leading-mark cases, the invalid-byte case and the two control-character cases each end a hex escape and then start a fresh literal, because a following d, a or b is itself a hex digit. If it were written inline, \xB3d or \x01b would be read as one longer escape, giving a different or out-of-range value. The sort test in another file has the same form inside a vector of names, where the split literal sits right next to real commas.

I keep one literal per case by writing each such letter as its own escape: d becomes \x64, a becomes \x61 and b becomes \x62. A backslash ends the escape before it, and the next escape's backslash ends this one, so nothing merges. The other way out is to move the letter to a spot where no hex digit follows. That would change the test data, so I do not take it. Cases where the next character is not a hex digit stay as they are: "!" after \x89, "t" after \x81, and the cut sequence "a\xE6\x97" that ends the string. The strings keep their length, but the trailing comments get realigned too.

The bytes must not change by even one. Every expected cell count stays the same (4, 5, 2, 2, 3, 3 and 3), and so does the sorted order in the other test, so these tests should pass exactly as before. I check each rewritten escape against the letter it replaces, and I look for any other test table that still uses the split-literal form.